Restoring a backup today copies the offered database file wholesale, so anything in its schema comes along, and its contents never get an import's checks. A restore should bring over only the rows of the three working tables, checked the way an import checks a workbook. Refusals must name a database record, not a sheet cell.

The reader interface today has two calls: sheetNames, and readRows, which takes a sheet and a sink. Only the xlsx reader implements it, and kMaxColumns lives privately in its source. I want restore to hand the offered file's three working tables through the same checks an import uses. The cleanest way is a second WorkbookReader that reads tables as rows, instead of writing separate validation for the database path. That reader has to word its refusals differently, so I am adding virtual place and missing with default bodies for workbook wording. The database reader overrides them to name a table and a record, counting the header row off.

readRows gains a columns limit, defaulting to kMaxColumns, which moves into the header so callers can pass it. The reader must throw on any cell beyond that limit. I am also stating the text contract: an over-long text arrives with exactly one character too many, so the checker can tell it is too long without the reader holding the whole value. Every implementation needs its readRows signature updated. The default place and missing need bodies in the reader source, which still needs a look. Tests should pin down three things: a cell past the limit throws, an over-long text comes through at kMaxTextLength + 1, and refusals from the database reader name the table and record.